When a movie's pump runs very late, the clock can be far ahead of the pictures, and every remaining picture is then due at once. Today the decoder then decodes all of them in one pump and keeps them in memory, which is too much for large movies. One pump should decode only as many pictures as memory allows and show the latest of those. The rest should follow on later pumps until the movie finishes.

In NeedsMore, the decoder always asks for more while it holds fewer than kFramesAhead pictures. It also keeps asking while the last held picture's time is at or before now. The kMaxPicturesAheadBytes limit is checked only on the sound branch, together with kSoundAheadMs, so it only restrains sound that runs short. With a late pump, frames_.back().ms <= now stays true for every picture, and pictures are kept until the next one is shown. So a single pump pulls in the whole movie, whether or not it has sound. The fix is to move the byte check ahead of the "picture is due" check, using the same ScaledRowsLayout::For(width_, height_).bytes product. That way it bounds both paths, while the kFramesAhead minimum still wins first and the sound branch keeps only its time limit. I'd rather do this than cap the frame count, because memory per picture depends on size.

The test writes a 4095 by 4095 movie with no sound: 8 red pictures, then 8 green. It starts the movie 60 seconds in the past on a virtual clock. By the comment's estimate, about 5 such pictures fill the allowed memory. So the overlay after the first pump should show red, an early picture, not a green late one. Repeated pumps must still reach Finished, so the cap must not stall playback.